The CSV month report's handling of the billing day, and its projection of the current month, is checked only by a hand-built test in the report-writing tests. That test duplicates what the database-to-file comparison should cover. That comparison should exercise a billing day and a fixed "now", so the kept files pin the behaviour, and the writing tests should keep only file-writing concerns.

Today MonthsFollowTheBillingDayAndProjectTheCurrentOne builds one filter by hand. It sets billingDay to 6 and now to 2024-05-06 12:00, with history on 5 and 6 May, and compares m_months1.csv against an inline string. It checks two things: the month before the split is not projected, and the month holding now ends in 186 000. It is the only reason this file includes CsvReport.h. Meanwhile the ReportFromDatabase test runs the real database through the command-line report into every kind of file. Its CSV case does not pass a billing day or a fixed now, so it never reaches the split or the projection.

I'd rather give that CSV case billing day 6 and the same fixed now. Then the months files, compared byte by byte, carry this check through the real path instead of an inline string. Once that is done, I drop this test and the include. The kept files must be rewritten with OMBRIX_UPDATE_EXPECTED=1, and I should review the months diff to confirm the split at the 6th and the projection only in the current month.